The question window and the answer review each build the question page and set the viewer buttons themselves, with the same code copied in both. The two can drift apart, for example in when "View Image" is enabled. Both screens should share one page and one rule for enabling the buttons.

Today frmQuestion and frmResponse each build fraShowQuestion by hand: a QuestionCard, a ChoicePanel, and a row layout with the same margins and stretch. Each web_DocumentComplete also repeats the same button rule. cmdImage is enabled when showPicture is non-empty and the shown kind is neither HotSpot nor DiagramDragDrop, and cmdExhibit is enabled when web_ overflows. cmdImage_Click is duplicated too, including the TextDragDrop special case with questionImageName and fileExists. I am moving the button rule onto QuestionCard, since the card owns both buttons and the HtmlView. A forward-declared clsQuestion keeps the header light.

The card works out the kind with kindOf(question) rather than relying on each window's shownKind_. This assumes the two always agree, which probably holds but is worth a check. Both forms need to keep a questionCard_ pointer. A test should pin down that cmdImage stays disabled for HotSpot and DiagramDragDrop and for an empty showPicture, and that cmdExhibit follows overflows().